A regular-expression object compiled early should keep matching correctly, with its capture groups intact, even after the program has compiled many other patterns since. The static one-shot match with that same pattern text should also keep working. Long-running scripts build thousands of patterns, so this must hold.

TRegExpr probably shares compiled patterns through a process-wide cache, and that cache is probably dropped or trimmed once it grows large. If an existing TRegExpr holds only a borrowed pointer into the cache, a reset leaves it pointing at freed state. Its next Exec or Match then misbehaves, or crashes. I still need to check how the cache stores entries and how objects reference them. The fix I lean towards is shared ownership: each object keeps its compiled pattern alive on its own. That is simpler than having the cache track or notify the objects that use it, and it still lets the cache be cleared freely.

The test should build one pattern that has a capture group. It then creates thousands of distinct short-lived patterns, which should be enough to force a reset. After that, the first object must still Exec "keep42" and return "42" for group 1. TRegExpr::IsMatch with the same pattern text must still succeed as well, so a cache rebuilt after the reset is covered too.